When a site's log is due for printing (and possibly e-mailing), the print currently reads the live log file and the log is archived only afterwards. The log should instead go to its archive first, and the print should use that archive. Otherwise entries written while the print job runs can land in the live file and not be part of the archived copy that was printed, or the print can run against a file that is still being written.

Today a due delivery reads and closes the live log in place: the HTML closing line is appended to the file, the text is read and printed, and the archive step happens after the job ends. The integration test in this file waits for an archive file named "… Archived Software Log *.html" to appear in the DataFolder, and only then checks the PDF. I am reordering the delivery so the log is first moved to its archive. The archive then gets its closing line, and that archive is what gets read and printed. The e-mail still waits for the print job to end. With that order the archive can exist before the print has finished, so waiting on the archive file no longer says the print is done.

I will change the wait in this test to SoftwareLogCycle's LastPrinted becoming valid. The existing checks stay afterwards: the PDF starts with "%PDF-" and the archive list is read. Other tests that watched the file grow by its closing line now need to wait for the live file to disappear instead, because moving it to the archive is the new signal that delivery has begun. The helpers that closed and read the log in place also need updating so they archive first.